The encoder proxy sources do not follow the formatting the project now applies. Trailing comments sit two spaces after the code, short functions are squeezed onto one line, and some statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry whitespace noise and formatting checks fail. Bring this file and its neighbours into line with the project's formatter output. Nothing should change in behaviour, messages or the worker's command line.

The encoder server file currently puts two spaces before every trailing comment, including the closing-namespace comments and the one on `worker_.reset()` in the destructor. The `Note` helper is a one-line function. The `else if` that runs `CheckPictureSize` with an initializer breaks inside the argument list. The worker argument vector in `StartConvert` lists one element per line. The hung-or-crashed message in `Finish` breaks the conditional in the middle of its second branch. The formatter now in use lays all of these out differently, so the file never comes out of it unchanged.

I'm not editing by hand. I'm running the project's formatter configuration over this file and the headers and sources next to it: the channel options and movie structs, the filter-chain converter, the command-line runner and the probe-answer helpers. I want the whole component to settle in one pass. Trailing comments get a single space, and aligned comment columns in structs shift with them. Short functions are expanded to a full body. Overlong calls break after the `=`. Long conditions break after `||`. The ternary in `Finish` breaks before the `:`, so each message reads on its own line. The argument vector is packed two per line, which happens to pair each flag after the output with its value, `"--tv"` with the standard and `"--probe-a"` with its number, and that reads better than one entry per line. Hand-tuning a few spots would only be undone by the next formatter run.

The risk here is touching meaning by accident, so I check the tokens as well as the whitespace. The order of the argument vector has to stay exactly `--worker`, `--convert`, source, output, then the flag/value pairs, because the worker parses them positionally. The init-statement in the `else if` still has to scope `why` over the `!why.empty()` test. The `rlimit` brace initialisation in the test-crash hook gets spread over several lines by the formatter. That looks odd but it is still the same aggregate initialiser of two zeros.

Nothing else needs to change, since no declarations move or get renamed. For verification, the build should succeed unchanged. The existing proxy and converter tests should still pass, especially those that start the worker and compare its command line or exit handling. A formatter check in dry-run mode over these files should report nothing to change. That check is what keeps the files from drifting again.